Several web-view test files each carry their own copy of a helper that runs a script in a page and waits for its text answer, under different names and with different timeouts. Some copies take the answer by reference into the caller's stack frame, so an answer arriving after the wait gives up writes into a frame that is gone. I want one shared, robust helper that all of them use.

This contact-browser test defines PageText, which keeps the answer in a shared_ptr so a late or missing result lands in shared state rather than a dead frame. It also defines RunInPage, which wraps the script in a zero setTimeout and does not wait, for scripts that open a window and would never answer. The export-preview test has its own PageText, and the write-support test has Run. Both capture result and done by reference, which breaks when qWaitFor times out and the callback fires later. Their timeouts are a bare 20000 and kWaitMs.

I move the helpers into a shared test header under fakes, page_script.h, modelled on this file's shared-state version. RunInPage probably moves with it, since this file still needs it. Each of the three files then includes that header and drops its local copy, and the write-support test renames its Run calls to PageText. One timeout has to be chosen for the shared helper, and it needs checking against the waits these tests depend on. The existing tests should pass unchanged. The calls shown do not pin down that a missing answer still comes back as "(no answer)".